Mesh loading currently drops the bone list that a scene pack mesh carries, so the skinning code has no bone names to bind to. A skinned mesh that arrives without per-vertex weights can also still be reordered by the optimise pass. I want the bone names and indices kept on the mesh, and any skinned mesh left in its authored vertex order.

Right now the Mesh constructor replaces any out-of-range index with 0 and then calls CreateBuffers with optimise only when m_BoneWeights is empty. The bones listed in message.bone() are never read, so each bone's name and index are lost. The order guard also depends only on the weights. A message that lists bones but has no weights in m_BoneWeights would still go through the optimise pass, and reordering would break any bone data that follows vertex order. So I record each bone's name and index in m_BoneRefs, narrowing the index to uint8_t, and I add m_BoneRefs.empty() to the optimise condition.

I'm not moving the weights out of the vertices here. They stay where they are until the skinning code takes them. m_BoneRefs needs a declaration in the header, and its element type needs to take a name and a uint8_t. I should check whether bone indices can go above 255, because the cast would truncate them silently. Tests should check three things: the names and indices carry over, a mesh with bones keeps its vertex order even when optimise is requested, and an unskinned mesh is still optimised as before.